The range check lets an end offset equal to the file's length through, although the last valid offset is one less; it should be refused with the usual "reaches beyond the end of the file" message. Separately, shift mode over a very large range needs to be covered, not just add mode, so that a big range is rotated correctly with no bytes lost or duplicated.

The refusal cases only cover an end one past the file length ("$A001" on mario.nes, reported as "A000 vs A001"). The range looks inclusive, since the add test over a large range rewrites through offset 0x900002. So an end of "$A000" on an 0xA000-byte file names a byte that does not exist. I suspect the bound check compares with a strict greater-than and should treat equality as out of range too. I still need to confirm that in the range validation code. I'll report the same message with "A000 vs A000" and keep the one-past case, giving it a nonzero start ("$10") so the two cases aren't just copies of each other. Both must leave the fresh copy untouched, which the shared expected output already checks.

For shift, I'll reuse the large-range run. I turn optadd off, turn optshift on, set shift to "-1" and run again. The expected bytes are the ROM with the slice from offset 3 through 0x900002 rotated so the last byte of the range moves to the front. This pins down the wraparound direction and the inclusive end, and shows that bytes outside the range stay the same on a range that large.